When Present finds both buffers still held by the compositor, the damaged areas wait for the next Present. If no Present follows, for example after the last tick, the final frame never reaches the screen. Pending areas should go out as soon as the compositor lets a buffer go.

Today Present marks the buffers stale, adds the areas to the output's damage and, if no buffer is free, simply returns. The pixels and damage sit there until the loop presents again, so the last frame of a run can stay unshown. To fix it, the host has to remember the image along with the damage and commit it from WaitEvent, after Dispatch, once a release makes a buffer free. I move the attach, damage and commit sequence into one routine that both Present and WaitEvent call, rather than copying it. Since a PixelBuffer does not own the pixels it points at, the header has to promise that the image stays the loop's until the next Output call for that output, or until the host closes.

Output therefore clears the waiting image and its damage, because the loop is about to draw afresh elsewhere. It stops taking a const host. A test should cover this case: Present while both buffers are busy, then a buffer release, then WaitEvent with no further Present. The test should check that exactly one commit happens, that it carries the accumulated damage, and that nothing is committed after an Output call.